Short numbers such as "-1.25e-7" are read more slowly than they should be. When there is an exponent, the scanner first works out the power of ten, checks its range, and only then builds the mantissa and picks between multiplying and dividing by the sign of that power. That is a chain of dependent steps and branches on the hottest path. I want the short and long scanners to give bit-for-bit the same doubles and to accept and reject exactly the same inputs as now, with less work between reading the exponent and producing the value.

Today `signed_p10` holds 46 doubles, 10^k and -10^k for k from 0 to 22, at index 2k + neg. `signed_value<large>` turns m into a double and then branches on k: for k <= 0 it multiplies by the entry at 2·(-k) + neg, otherwise it divides by the entry at 2k + neg. `scan_short` computes k from the point position (or from d), adjusts it by the exponent, rejects anything outside -22..22, and only after all of that extracts the mantissa digits into m and calls `signed_value<false>`.

The cost is in that ordering. The mantissa extraction does not depend on the exponent at all, yet it waits behind it. The value then needs a negate for the table index and a separate test on the sign of k. I want one index that carries both k and the sign, so the exponent can move it directly and a single comparison chooses between multiplying and dividing.

So I will widen the table to 90 entries, laid out by 2(k + 22) + neg for k from -22 to 22. Each slot holds ±10^|k|. The entries with index up to 45 (k <= 0) are used as multipliers, and the ones from 46 up as divisors. A small non-template helper does the conversion of m, the one comparison against the no-sign index plus one, and the single operation. `signed_value` then only deals with the case where m fits in 53 bits, falls back to `quotient_p10` otherwise, and no longer needs the `large` parameter. In `scan_short` I compute m first. The index starts as 2k + 44 + (c0 == '-'), and the exponent adds or subtracts twice its value. I could have kept k and added an offset at the end, but updating the index directly removes one step from the chain.

The range check becomes a single unsigned comparison, i >= 90. Subtracting more than i wraps to a huge value and fails the check. An index of 90 or more means k > 22. The cases check out: k = -23 with neg gives 2·(-1) + 1 = -1, which wraps and fails, and k = 22 with neg gives 89, which passes. So the accepted set should match the old -22..22 test exactly. One thing needs a look: in the no-exponent branch, and for the starting index, I rely on k never being so negative that 2k + 44 wraps before the check. The point case is small, and the `d > 22` unsigned test covers the other, but I should confirm what values d can take when an exponent follows. The zero case still works because a zero times or divided by a signed power takes that power's sign, so "-0" and "-0e5" keep their minus.

`scan_long` only changes at its call site, to the non-template `signed_value`. Its k is len - 1 - dp, so it stays non-negative there. Any other callers of the template form need the same edit, and I should search for them.

Tests should pin down the boundaries and both signs: 1e22 and 1e-22 accepted, 1e23 and 1e-23 rejected, the same with a minus on the mantissa, and mixed cases like "1.5e-21" or "12.5e21" where the point shift and the exponent combine near the edge. They should also cover "-0", "-0.0e3" keeping negative zero, one- and two-digit exponents with and without a sign, and long mantissas above 2^53 going through `quotient_p10`. Every result should compare bit-for-bit against `strtod`.